The CLI's CSV output uses commas as separators and dots as decimal points. An Italian spreadsheet opened by double-click therefore shows the whole row in one column, or misreads the numbers. I want a `--formato csv-it` option that prints the same grid texts in a form Italian spreadsheets open directly: `;` between fields, decimal comma, UTF-8 with a BOM. It should work for every kind of output the CLI prints.

In this file, the choice between CSV and aligned text is made inline in two places. In `testoComeGriglia` it applies to computed rows under the grid header. In `calcola`'s final branch it applies to the grid texts from `righeGriglia`. Both use a ternary: `Csv` means `testoCsv`, anything else means `testoAllineato`. Adding a `CsvItaliano` value to `OpzioniCli::Formato` would make both ternaries fall through to aligned text. I would have to fix two sites, and it would be easy to miss one. So I'll move the choice into a single helper, `testoNelFormato`, with a switch: Csv, CsvItaliano, and a default of aligned text. Both sites then call it. `Si` keeps its own path, as it does today.

The real work lives in the text-layout module. `campoCsv` takes the separator as a parameter, and a shared writer adds an optional decimal-comma step. Only cells that are plain numbers get converted, so titles like "CONT.BAGNATO" keep their dots. The BOM is prepended once. The option parser accepts "csv-it", the error message lists it, and the help text explains it. Tests should check, for the plain, `--portata` and `--curva` requests, that the csv-it output minus the BOM maps back to the csv output. They should also check that quoting is triggered by `;` and not by a comma.